On the finance window, the match line under the result shows the home and away clubs' short names on either side of a dash. Today the names are printed at full length, so a long club name runs past the edge of the match box in the window picture and over the surrounding frame. Each name should be cut so that it stays inside the box, with a small margin, while the dash and the names' anchor points stay where they are. Short names should look the same as before. This matters because clubs can be renamed freely.

In `Zeichnen`, when both `w.heim` and `w.gast` are set, one `Text_Printf` call in the title font draws the line at `SPIEL_Y` using tab stops. The home name comes from `Team_String(TS_NAME_KURZ, …)` and is right-aligned at 324. The dash is centred at 334, and the away name is left-aligned at 348. Nothing limits how wide either name can be, so a long home name grows leftwards past the box's left edge and a long away name grows rightwards past its right edge.

I want to keep the three anchor points and only cut each name to the room it has. The box is part of the window picture, so I will describe it by its left edge and width within the picture (146 and 250) plus an inner margin of 8, relative to `FENSTER_X`. The home name's room is then from the box's left edge plus the margin up to 324. The away name's room is from 348 to the box's right edge minus the margin. I will also give 324 and 348 names and feed them into the format with `%04d`, so the tab positions and the widths come from the same values. The dash stays at 0334.

For the cutting, I can probably reuse `Str_Auf_Breite`, which fits a string to a pixel width in a given font. I will pass it the title font, because that is the font the line is drawn in, and write into local 128-byte buffers. Computing the widths by hand and cutting by character count would be wrong with a proportional font. Making the font smaller would change how every match line looks. Short names should come through the helper unchanged, so ordinary screens stay the same. The line is still skipped when there is no title font or either club is missing.

The test should give both clubs long names, book a match and open the finance window. Then it should scan the window's columns on either side of the box, in the rows around the match line, and check that no white pixel lands there. The test comment puts the box at x 209 to 459. A reference image of the cut line should fix the exact result.